A save can write a file from which the next Load would build a different set of entities than the scene holds. Today only two cases are refused: a scene entity named like a persistent entity, and a number JSON cannot hold. An entity that survives scene changes but whose Type was changed (the splash scene's round manager) is written, so Load would add it. Template-named or PERSISTONSCENECHANGE entities are quietly left out. Every save, and the warning before a hide, should refuse such a file and name the entity lost, gained or not rebuilt whole, keeping the old file unchanged.

Right now saveEntitiesTo runs namesakeRefusal only for a whole-scene save that is not a merge. It then calls renderChecked, which goes through entitiesToWrite and counts what it writes, and it refuses a non-finite number. sceneSaveRefusal repeats part of this: it checks the namesake, renders again and checks the size. The editor has its own guess through templateNamed, which looks for scene entities whose name marks them as prefab templates. Each check covers one known way a file can go wrong, each is kept in a different place, and none compares the file with what Load would make of it. That is how the round manager slips through. It outlives scene changes but is no longer tagged PERSISTONSCENECHANGE, so it is written, and the next Load would gain an entity.

The cause is that the writer decides what to write without asking what the reader would rebuild. I don't want to add yet another name rule. Instead, renderAndCheck will render the text once and have the loader's rules read it back, using a readBackRefusal from a new save_read_back.h. The scene rules apply when entity is -1, and the prefab rules apply otherwise. The result is compared against heldEntities: what selectEntities picks, minus entities for which outlivesScenes is true, and minus the prefab templates when the whole scene is saved. I sort the template list and test membership with binary_search so the filter stays cheap on large scenes. Before any rendering, keptRefusal compares written with held, so a lost or gained entity is reported without building the text first.

This replaces persistentNamesake, namesakeRefusal and templateNamed. sizeRefusal moves up so it sits beside the other checks. Entities that the load counted as not read still need a way through, so SaveOptions gets mayLeaveOut. A whole-scene save may leave those out, or may write them once they are mended. The editor needs matching changes. It should build mayLeaveOut, and its hide warning should go through the same checks (fileRefusal, storeRefusal). The status line should add the game's own refusal of a written file after "Saved". collectPersistentNames gains a quiet flag so it can be called repeatedly without printing. The loader's script reading takes an ECS store, probably so the read-back can fill a scratch store.

There are several edge cases. For a merge, the size can't be judged from the rendered text alone, because the merged file is measured together with the file it joins, so sizeRefusal only runs when options.merge is false. A group or single-entity save whose count is zero, such as one holding only a persistent entity, used to be refused only for merges. Now it is refused whenever entity is not -1 too, since it would otherwise write an empty object or change nothing. renderedSave keeps returning the plain text from entitiesToWrite, with no checks applied.

Since every save now renders its text and then reads it back, I also want to cut the cost of rendering. writeKey gets an overload that takes rttr::string_view, so property names are no longer copied into strings for the key. The texture-id variant used by hasMetadata is built once per component instead of once per property. The StringBuffer is reserved up front at max(256, entities × 2048), because otherwise it is copied repeatedly as it grows.

Tests should pin down the following. A round manager with a changed Type is refused and named. A template-named scene entity is refused unless it is in mayLeaveOut. A persistent namesake is still refused. A non-finite field still gives the entity and field in the refusal. A whole scene over kJsonFileLimit is refused, while a merge is judged on the joined file. A group save of only a persistent entity is refused. In every refused case the old file stays byte for byte as it was, and the text renderedSave produces is unchanged.